A list or a person's details that is opened again and again for different values (another person, another status) is costly today, above all against the server. The values have to be written into the select text, so every opening is new text: the columns are described again, the planner is asked again about the order, and the first screen needs several round trips. Each row without a photo also costs a statement of its own when the picture is asked for. I want values bound to the select's own `?`, `?N` and `:name` marks through `setParameters`, taking effect at the next open or refresh. A reopened list should reuse what it already learned, a short list should cost one round trip, and rows without a picture should cost nothing extra.

Today openCursor builds everything from the select text alone. describeColumns prepares a probe statement every time to read column names, origins and kinds. On the server, orderServedByIndex runs an EXPLAIN of the first screen, and on the file it runs EXPLAIN QUERY PLAN of m_keysetSql. appendKeys reads only keys, so the rows of the first screen then come in a separate page read. The picture columns are selected as NULL in m_fetchSql and m_rowSql. So currentValue for a blob always runs its own SELECT by rowid, even when nothing is stored and even when the same picture was read a moment ago.

Parameters have to be bound rather than written in, so that the text stays the same from value to value. I keep m_parameters as set by the user. At opening I take m_parameterCount from the translation and copy m_boundParameters as the first parameterCount values, dropping any extras. That way a change made while the list is open waits for the next open or refresh. Every statement built on the select's WHERE has to bind these values: loadSnapshot, loadKeys, the plan query, the steps, and probably rereadRow and rereadKeys elsewhere. The awkward part is that the continuation steps add their own marks and a LIMIT, and these must be numbered after the select's. I think the translated order terms may already carry numbered marks of their own. So I let the steps hold each term as a \x01 plus its index, number only the step's own `?` from m_parameterCount+1, and write the terms out last in writeCondition. The LIMIT then becomes `?N`, numbered after the step values.

For reuse, the column description is cached keyed on sql, table and the database's schemaNumber, which still needs a look for how it moves on schema changes. The plan answer is cached the same way, with the bound values added to the key, since the planner's choice can depend on them. orderServedByIndex loses its const for that. The file branch and the server branch now share one loop, with the Sort regex or the TEMP B-TREE test chosen per backend.

For the round trip, the server's first appendKeys call reads m_firstSelect. That is the step select with the table's own columns appended, so each key arrives with its row, which goes straight into m_cache at offset order-terms+1. The row width is the number of fields, plus one when the table is versioned. A person's details list that ends within firstKeys then costs one statement.

For pictures, the page selects whether a picture is present instead of NULL. On SQLite I use typeof(col) <> 'null', which does not read the bytes; on the server, IS NOT NULL. A cached 0 lets currentValue answer null with no statement. The last picture read is kept by rowid and column and must be dropped wherever the row may change: clearData, internalUpdate, takeOthersRow, dropCurrentRow, the cache clear in followRowChange, and rereadRow. Because the cached place now holds a flag and not the picture, the edit buffer must start from editableRow with blob places emptied, both in edit() and in the row offered after a conflict. storedValue must also return nothing for a blob in edit.

Tests should run on both the file and the server. They should bind values into a select that mixes `?` and `:name` with an indexed ORDER BY and check that the first keys come alone but the whole order is still shown, which proves the step numbering. Reopening with other values should give the other rows. Values set on an open list should change nothing until refresh, and after the refresh the new rows should be shown.